The Timers-shaped benchmark declares its own copy of the Timers table. That copy covers the fields and their types and sizes, the calculated day fields, the two index definitions and the active index fields. The tests already build the same table, so there are two copies that can drift apart, and the benchmark could quietly end up measuring a table the tests no longer use. The benchmark should build its table from the same definition the tests use, so a change to that shape reaches both.

Right now the TimersShaped constructor builds its MemTable by hand. It sets the table name to "Timers" and declares Zender, Name, Begin, End, the calculated Repeated and d1..d6/d0 booleans, and the remaining string and Largeint fields. It assigns IndexDefs for "BeginEnd" on Begin;End and "testje" on Zender, and sets the index field names to "Begin;End". After that it opens the table, caches pointers to RepeatedOrg, Repeated and the day fields, and installs an OnCalcFields handler. The field declarations are probably duplicated from the test fixture, which is why the two can drift.

I plan to replace the whole declaration block with a call to the fixture's definition routine, testing::DefineTimers(t), from store_fixtures.h, and leave the rest of the constructor as it is. I need to confirm that the fixture does only the declaring. It should not open the table or install a calc handler, because the benchmark opens the table itself and wants its own handler. That handler caches the field objects once, where a per-record lookup would skew the timing, so I'll say so in a comment. The fixture also has to produce the same field names the constructor looks up, and leave Begin;End as the active index, or the scan will behave differently. The build rules probably need the benchmark target to see the fixture header and link whatever defines DefineTimers.

There is no new behaviour to test. The check is that the benchmark still builds, opens the table, finds every named field and runs its scan over the 100,000 timers, and that the existing tests using the fixture are unaffected.